Paths replayed from a rollback journal are already expanded, so there is no way to tell which token folder, or the application path, a journal path lies under. Rollback needs that root so journal paths can be confined and checked the same way manifest paths are.

`confinedPath` pairs a tokenized path with the folder its leading token stands for. Journal paths reach us fully expanded, and `ExpandedPath` currently just expands them and takes them as they are. No root comes with them, so none of the below-the-root link handling applies. I add a reverse lookup on `DirTokenResolver`. It compares the expanded path against `appPath` and every folder in `_dirTokenDictionary`, and returns the longest one that holds it. The deepest match matters because token folders nest, and the app path usually sits inside one of them.

A folder holds the path only on a component boundary. The path must equal the folder, or the next character must be '/', unless the folder itself ends in '/'. That keeps "/Apps/Foo" from claiming "/Apps/FooBar". Empty folders are skipped. With equal lengths, the first folder considered wins. Tests should cover the boundary case, nested folders, a trailing-slash folder, and the no-match result. The callers that read the journal still need wiring.